The fake editor that the schedule tests use only remembers the last control that got focus. Tests of the new validation and index work need to know every focus request, in order, and what the schedule table looked like at the moment each one happened. Without this, a test cannot tell that a control was focused twice, or focused at the wrong time.

Right now FocusTaskName, FocusLaunchTime and FocusLaunchDate each overwrite a single `focused` string. That is enough to answer "where did focus end up", but the data module is gaining checks that probably focus a field when it is blank (the "%1 cannot be blank" message) and may focus more than once in one operation. A single string hides repeats and order. It also says nothing about the table's state at the moment of focusing, for example whether the row was still in edit state or had already been cancelled or posted.

I'll send all three overrides through one private Focus helper so they stay consistent. It keeps setting `focused`, so existing tests still work. It also appends the control name to a QStringList and, if a std::function callback is set, calls it with the name. That gives tests a hook to inspect the table at that moment. A callback is better than snapshotting table state inside the fake, because each test knows what it wants to check. The fake gains an include of <functional>. Tests should assert the exact sequence of focus calls and use the callback to check the dataset state and field values at focus time. When no callback is set, nothing extra runs.